Today kurvane-measure measures each address through the same entry point the window uses. It re-sends the already-checked options as text, including packet size, price, port and the image toggle, and wires up an observer that only prints "a setting was replaced by …" if the measurement corrects one. The command validates its options up front, so that correction path and message are only noise. The command should measure an address from values it has already checked. Results must be unchanged: malformed addresses, failures, budget, and bytes sent and received.

Each worker builds a `Measurement` from a `MeasurementConfig`. That config carries the template file name, the separator, a `commandAddresses` switch and a `moreSockets` factory on top of the real options. `Measure` then fills a window-style `Settings` with the address, the packet size and price as strings, the port text and `loadImages`. It runs it with an `AnnouncingObserver`, whose `SettingCorrected` calls `Error` and whose `Beep` does nothing. The command is forced to act like the window just to get one address measured, and the observer covers a case that should not arise.

I will switch to the command-only measurement with its own config: an integer port, `loadImages`, `tls`, the redirect settings, `maxTime`, `resources` and `parallel`. `Measure(address)` takes just the address. That lets me delete the observer and the `Settings` construction outright, rather than keeping the window entry point with a quieter observer. The port becomes `std::stoi(options_.portText)`. That is fine only if the option checks reject non-numeric and out-of-range text before a worker starts, and I should confirm that, since `stoi` throws. Packet size and price no longer go into the measurement. The tariffs and the separator still feed `PriceOutcome`, so pricing should come out the same.

The outcome type changes too. Malformed detection moves from `failure == Failure::MalformedAddress` to `error.kind == ErrorKind::MalformedAddress`. `Completed()`, `Whole()`, `sent` and `received` are still read as before. The config no longer carries a sockets factory. I need to check how `parallel` fetches get their connections with `Resources::All`, probably from the one `Sockets` passed in, and whether the timeouts still reach those extra connections. The other users of the old header, such as the fuzz harness and the text output, need porting as well.

A test should pin down several things:
- A malformed address still sets `malformed` and `failed`.
- A non-default port reaches the connection.
- An over-budget run is still flagged.
- `parallel` with all resources still fetches every requisite.
- Nothing about a replaced setting ever shows up on standard error.